The drive configuration string accepts only CD drives today: each letter must name a .iso, .cue or .emu image, or a /dev/srN or /dev/sgN device. Users who want a floppy, a removable disk or a network share to appear under a DOS letter have no way to set one up. The wanted outcome is that an entry can also map a letter to a host folder as a floppy, removable or network drive. Floppies belong on A: and B: only. C: stays the fixed disk. Bad entries are skipped with a clear reason, as CD entries already are.

Right now parseDriveConfig walks the entries. It rejects bad or already-taken letters and rejects C: with a message about CD drives. It rejects an empty source, then asks sourceKindOf whether the source is an image or a device. Anything else is skipped with "the source must be…". Folder drives have nowhere to go. I want a prefixed form that reads "floppy:FOLDER", "removable:FOLDER" or "network:FOLDER", with the kind matched in any case. Each such entry becomes a FolderDrive in a new parsed.folders list. Its device string stays empty, because only machine-detected drives carry one.

I check the prefix before sourceKindOf. The folder part could end in something like ".iso", and it must not be mistaken for an image. For the case-insensitive prefix match I reuse the existing endsWithIgnoringCase on a substring of the prefix's length, which saves writing another helper. The folder is trimmed, so "network: /mnt/s" gives "/mnt/s". An empty folder is skipped with "no folder given". Floppy kind and the letters A: or B: must go together in both directions. So "E:=floppy:/f" is rejected, and so is "B:=removable:". A folder entry marks its letter as taken, so a later duplicate reports "already". The C: message changes to "cannot be configured", since it now covers more than CD drives. The "source must" message grows to list the three prefixes.

Tests should pin down several things. Mixed folder and CD entries should parse in order, with case-insensitive kinds, trimmed folders and an empty device. The bad-entry table needs cases for C: with network, floppy on E:, removable on B:, an empty network folder, an unknown "tape:" prefix, and a duplicate letter. DriveTable::fromConfig probably has to take the folders list, and I still need to check how it handles a folder letter that collides with a CD letter.